The controller connector is tied directly to the real POSIX serial port and to the machine's own port discovery. Because of that, the port search (open, configure, reopen, configure, handshake) can only be exercised against real or pseudo-terminal devices. A caller or test should be able to supply its own set of ports to list and open. Without one, the machine's ports should still be used, and the existing behaviour should stay the same.

Today the connector calls `SerialPort::Open` and the port enumeration function itself. It keeps a `std::unique_ptr<SerialPort>` and runs `OpenAndHandshake` on the concrete class, so nothing else can stand in for a port. I plan to add an abstraction in a new header. One part is a device interface declaring `Configure`, `Reopen`, `path` and the byte-stream operations. The other is a `SerialPorts` source with `List` and `Open`. `ConfigureResult` moves there as well, because the connector's message 147 check needs it without knowing the concrete port. `SerialPort` then derives from that device interface instead of `ByteStream`, and its `Configure`, `Reopen` and `path` become overrides. `IsOpen` stays specific to the class.

I prefer an interface over a template parameter on the connector. The connector holds one port for the whole run and hands it out through `port()`. A runtime-polymorphic pointer keeps that simple. The connector gets a second constructor taking an external `SerialPorts&` that must outlive it. The existing constructor owns a machine implementation. Existing callers that take `port()` as a `SerialPort*` now need a `dynamic_cast`, and the existing connector test should assert that this cast is non-null. One point is worth keeping explicit: only one port is open at a time, and each is closed before the next is tried. A test using a fake port source should pin down that ordering and the list-versus-given-ports choice.